Reporting path changes after a command is slow and memory-hungry on large drawings. Every new, reshaped or moved path is formatted into a string and held until the end, and the whole list is then sorted before anything is printed. A drawing can gain many times its own size in new elements, so this cost adds up. The report should be written out as it is produced, with the same content and the same order as today: changes first, in the order each art was made, then removed paths. It should not need to hold or sort the whole report first.

Today `ForEachPath` walks the document as a tree. It goes through each live layer from the last index down, starts at `root->lastChild`, steps along `prior` siblings and recurses into each live art's `lastChild`, visiting the alive paths. That order is the stacking order, not the order the art was made. `ReportChanges` wants creation order, so it stores each non-empty text in `lines` with its `poolIndex`, sorts `lines` by that index, prints them, and only then prints the removed paths. The sort is there only because the walk order is wrong. `PathsOf` also grows `byPoolIndex` a bit at a time, whenever it meets a larger pool index.

The document can now list every art it has made, in the order made: `ArtCount` and `ArtAt` over the art pool, dead records included. If I visit paths by pool index, the visit order already is creation order. `ReportChanges` can then write each art's text to `out` as soon as it is built, and there is nothing left to sort. A bool `any` replaces both `!lines.empty()` and `removed`. `PathsOf` can size `byPoolIndex` once to `ArtCount()`. I could keep the tree walk and sort only the indices, but that still buffers and sorts. Using the pool skips that work and avoids recursion.

The catch is that the pool includes art that is not part of the artwork. Some records are dead. Some live under a dead group. Some sit in a layer that is dead. So the pool walk needs a check for what the tree walk gave for free. A path counts only if every ancestor up the `parent` chain is alive, and the top one is alive too. That top must also be the `root` of its `layer`, and that layer must be alive. The `layer->root == top` test keeps out a subtree that still has a layer pointer but is no longer hung from that layer's root. One small difference: the old walk never checked whether the layer root itself was alive. It probably always is while its layer is, but that is worth a look.

The output should stay the same. New and changed texts come out in pool order, as the sort gave before. The lines for one art keep their order. Removed paths still come after, in `before.byPoolIndex` order. `kept` is only set for an art that `Find` matched, so its index lies within the snapshot. `byPoolIndex` now always has `ArtCount()` entries at snapshot time, and art made later has larger indices. I need to confirm that `Find` checks the index against the vector size, as it must have done before. The logic for a matched art does not change, only its nesting moves into an else branch.

Other spots on this output path have the same issue. `Splice::Apply` reserves room for only the original text, though the edits can add many times that, so it should reserve the total once. `Encode` copies its whole input even when the source is UTF-8 and nothing is converted. Taking the text by value lets that case return it by move.

Tests should pin down the order: new paths across two layers, made in an order that differs from stacking, must be reported in creation order, ahead of any removed paths. They should also check what is left out: paths inside a dead group, in a dead layer, or detached from a layer's root must not be reported as new. The return value should be true when only removals happen, and false when nothing changed.